Passes over changed rows, such as the products sent to the web store, currently load every row of the result into a list in memory before anything is sent. With thousands of rows that grows without bound. We want these rows read forward one record at a time, so memory stays flat whatever the count. Filling a record from a row must keep working as it does now.

Right now preencheObjeto fills an entity from the current row of this DAO's own qr(). It caches which result column belongs to each property in three private members: the result id, the entity info pointer and the vector of column indices. It rebuilds that cache when the result or entity kind changes, or when the property count differs. Because the whole thing is tied to the DAO's own query and cache, nothing else can fill a record from a query it holds, such as a forward-only cursor that lives on while the DAO runs other statements. To fix that, I'm moving the body into a static PreencheDe that takes the query and the column cache as parameters. The cache becomes a small public struct, TColunasDoResultado, so each cursor owns its own. preencheObjeto then just calls it with qr() and the member cache, so its behaviour stays the same.

A cursor also needs to own the query. I'm adding tomaQr, which moves FQr out, statement text and parameters included, and puts a fresh query on the same Database() in its place. That way qr() stays usable. Tests should check three things. Filling through PreencheDe gives the same values as before. The cache is rebuilt when the result id or entity changes. After tomaQr, the DAO can still run a new statement while the taken query is read.